The batch calls for datum shifts and coordinate-system conversions mark a refused point only by making its coordinates infinite. That loses the reason for the refusal, and a caller cannot skip points it has already refused. Each point should carry a status saying whether it is fine, outside the input limits, or unconvertible. Callers must be able to tell these cases apart.

Today forward_all and inverse_all take a span of PJ_COORD. They put longitude and latitude in v[0] and v[1] and the height in v[2]. A point beyond the limits, or one the engine fails on, comes back infinite in all three. The conversion code upstream uses the same trick, writing HUGE_VAL after its own panel check. So "outside" and "unconvertible" look the same to a caller. A point refused earlier in a chain can't be told apart either, except by sniffing for infinities. I want a plain coordinate struct with x, y and height, and a parallel span of PointStatus. Only points still at kOk get moved. A point beyond the limits gets kOutside, and an engine failure gets kUnconvertible. The coordinates of a refused point become unspecified, so nobody relies on them.

The limits move out of this header, so kMaxHeight goes. Together with the coordinate-system limits, they belong in a shared limits header. The single-point forward and inverse calls probably should run through the batch path with a one-element span, so both routes share one check. CoordinateSystem's batch calls change in the same way, and the conversion code drops its infinity marking for statuses. Tests should pin down a few things. A point that comes in already refused stays refused and is left alone. A huge height gives kOutside, while the single call gives kGeodeticPointOutside. An engine failure gives kUnconvertible, not kOutside.